In the convert window, clicking Add file or Convert on the bottom tool bar takes the keyboard focus away from the file list. After a click the user has to click back into the list before arrow keys, selection shortcuts or Delete work again. Tool bar buttons should behave like ordinary tool bar items: a mouse click runs the command and leaves the focus where it was, on the file list. The status bar captions must still cut long text with an ellipsis, and the buttons must keep their width.

TVCBottomToolPanel fills its tool bar with its own factory, NewBarButton. It makes a plain push button through NewButton and subscribes the bar to its kCtlClick. It then reads a minimum width from the ",,width" item description with a small DescribedWidth parser. Such a button is probably a normal focusable control, so a mouse down on it takes the focus. The status bar has a similar local factory, NewStatusCaption, which only builds a TFrameCaption with the ellipsis turned on.

I could make NewBarButton clear the tab-stop flag, but the tool bar helper has standard item factories in ToolItemFactories. I expect those to already produce tool buttons that are no tab stops. Using ToolItemFactories.ToolButton removes the private factory and the hand-written width parsing. I still pass the same ",," plus fButtonWidth description, and I need to confirm that the standard factory reads that width and passes clicks on to the bar as the old subscription did. For the status bar I switch to ToolItemFactories.StatusLabel. The ellipsis then has to be set after creation: only when AddItem returns a valid index, on StatusCaption(GetCount() - 1). That keeps long file names cut the same way.

The test needs a real mouse click through the fake form controller, not a direct command call, because focus handling is what is being checked. I give the owner bounds large enough for the bottom bar to be on screen. I focus the file list, then send a left down and up at the centre of each button, mapped with LocalToForm. After each click the list must still have the focus and the button must not. Turning Confirm off and expecting exactly one dialog run proves the Convert click still runs its command, so the fix doesn't just swallow clicks.